The NotifyListeners calls in DeliverSysEx and ReportProgress are laid out differently from the formatter's current output. The lambda arguments are pushed onto separate continuation lines even though they fit within the column limit. Bring these calls in line with the project's formatting rules so that running the formatter leaves the file untouched and later reviews are not cluttered by whitespace noise.

DeliverSysEx builds a CHfcMidiMessage from the collected sysex bytes. It then calls NotifyListeners with three lambdas, which report long-data progress, the sysex message, and the sysex data length with its first byte. ReportProgress calls NotifyListeners with a single progress lambda. Both calls currently break right after the opening parenthesis and indent the arguments on the next line. That is probably the output of an older, narrower column limit, or of a different break preference than the formatter now applies. The behaviour is fine; only the layout drifts.

I plan to reflow these calls by hand to match what the formatter produces. The first lambda stays on the same line as NotifyListeners and the remaining arguments align under it. The single-lambda call in ReportProgress collapses onto one line. The lambda bodies, captures, argument order and the values passed to each listener callback stay exactly as they are, so no test needs to change. The build should still compile identically. Other files may need the same reflow, and that still needs a look.